The header comment that documents the pen format says nothing about a zero-length entry in a dash array. A user writing a dotted line cannot tell whether a 0 "on" length is allowed or what it draws. The docs should say that it makes a dot, drawn by the caps of a geometric pen.

The file's leading comment describes a pen P as a colour or an object with color, width, dash, join, cap and miterLimit. It says that a width above 0 makes a geometric pen. It says nothing about what a dash length of 0 means. So a user who wants dotted lines, with entries like [0, 4] and round caps, has to guess whether a zero "on" length is rejected, drops that segment, or draws something.

My plan is to extend the sentence about geometric pens. It will say that a dash of length 0 is a dot, drawn by the round or square caps of such a pen. That also implies, probably, that a cosmetic pen or butt caps leave nothing visible. The rest of the comment, including the path-data description, stays the same; only its line wrapping shifts. I still need to check that the dash handling in the code really draws caps for zero-length dashes. A test should render a width-above-0 pen with round caps and dash [0, N] and check that dots appear.